The distinct-value test only feeds the table plain digit strings or very long values, so values of mixed lengths that differ only in a leading sign or leading zeros, like "7", "07" and "+007", go unchecked. The table needs checking against the reference for such values.

Today matchesReference draws values as state % spread. These are short strings of digits only, unless the "long values" row puts 30 dashes in front to push them past the waiting queue. The table is being rewritten to use 4-byte-aligned records with a one-byte length. It will also compare short values with overlapping words or a few single bytes, and hash them in three ways by length: under 4 bytes, 4 to 7, and 8 or more. Digit-only values of similar length will not reach all of those paths, and they never give pairs that differ only in a leading sign or leading zeros.

So I am adding a "digits and others" row with 60000 values and a spread of 20000. Bit 60 of the state decides a leading '+', and state >> 61 gives zero to seven leading '0's. Lengths then cross the 4- and 8-byte thresholds, and one number shows up under several spellings that must stay distinct. The existing checks still apply: each value is new only when the reference says so, first-seen order, counts, and the mark taken halfway.